When a read or the piece sink throws on the PieceReader's read-ahead thread, nothing catches it, so the process terminates, or the consumer in Next waits forever for a piece that never comes. The failure should reach whoever calls Next and be rethrown there, so it can be handled like any other error.

Today PieceReader::run loops, filling slots ahead. Next waits on changed_ until filled_ > k. If anything in that loop throws, such as an allocation inside readInto or the sink, the exception escapes the thread function and std::terminate is called. Even if that were avoided, filled_ would never advance and Next would block for good. I'll split the loop into its own function so run can wrap it in a try/catch. The catch stores std::current_exception() in a failure_ member under mutex_ and then notifies. Next then waits for either a filled slot or a failure. I keep per-piece I/O errors going through slot.error as before, since that path stays.

There is one ordering rule. Slots already filled must still be handed out, so Next rethrows only when filled_ <= k. A failure should not hide pieces that were read before it. The other files in this change follow the same policy of keeping exceptions from leaving the thread and handing them to the owner. The destructor and join path probably still needs a look, to make sure the reader thread exits cleanly after a failure. A test should make the sink or a read throw partway through. It should check that the earlier pieces come back intact and that the next call to Next rethrows the same exception instead of hanging.